When the consent dialog cannot change a configuration file, or a group item cannot be handed to the Program Manager, the installer still finishes as if everything were installed. The run should instead record that something was not installed, so the final result does not overstate success.

In Complete, runConsentDialog is called for s.TargetDirectory and its bool result is thrown away. runGroupStep returns void, so the loop over script.AnzahlGruppendateien cannot tell whether an entry reached the Program Manager. A failed step shows its own message, but the run state never learns about it. It has already set BytesInstalled, and goes on to reach the end of the run with nothing recorded. I'll change runGroupStep in CompletionSteps to return bool and make the builder return progman::RunGroupStep's result. The consent dialog's "false" meaning widens to also cover a file that could not be changed as the script asks. Whether that dialog's code really returns false in that case still needs a look.

On false from either step, I call RecordNotInstalled(s), which already exists, rather than stopping the run. A partial install is still better than bailing out, and each step already tells the user what went wrong. A step that is not set counts as success. A test should give stubs that return false for one group entry and for the consent dialog. It should check that RecordNotInstalled fires once per failure, that the remaining entries still run, and that unset steps record nothing.